Backing up a road file before rewriting it goes through a dedicated file-copy step, separate from how every other file write is done. Backups should be made through the same new-file write path as everything else, and the road tests should follow that change.

This test file includes "pipeline/charset.h" and runs a parameterized set of error cases against a fake filesystem. The "CopyThrows" case injects a throw at Op::CopyNewFile and expects RoadOutcome::BackupFailed. Once the backup is created by reading the source and writing a new file, rather than through a copy operation, the fault point for a failed backup becomes Op::WriteNewFile. The case has to target that operation, or it would inject a fault that is never reached and no longer pin down backup failure. I keep the case name "CopyThrows" so the parameterized test's reported name stays stable, even though "copy" now describes the intent more than the call.

Alongside this, the include of "pipeline/charset.h" gives way to "encoding/source_text.h", which is probably where the text handling the test relies on now lives. The fakes in road_fakes.h probably need to record WriteNewFile faults in a way this case can trigger. I still need to check that the EveryBackupNameTaken case, which faults on Op::Exists, still behaves as before under the new write path. The test should confirm that a throw while writing the backup reports BackupFailed and leaves the original file untouched.